The HEIF codec test file does not follow the project's formatting and include-order conventions. Its own header is buried among the other includes, the project and test-helper headers are mixed together without grouping, and one range-for line runs past the column limit. The file should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test starts with gtest, then cstring, and then one block where the test helpers (CodecTestHelpers.h, ExternalEncoders.h, MetadataFixtures.h, FormatFixtures.h) sit among the image headers. RasterImageHEIF.h comes after the thumbnail header, and MetadataFixtures comes before FormatFixtures, which breaks alphabetical order. The convention I'm following puts the header under test first, then standard headers, then gtest, then project headers, then test-support headers, each group sorted. So RasterImageHEIF.h moves to the top, gtest gets its own group after cstring, and the helpers become a separate sorted block ahead of TestSupport.h. I'm leaving TestSupport.h where it is, at the end. The only risk is a header that quietly relied on an earlier include. Putting RasterImageHEIF.h first also checks that it compiles by itself, and that is worth doing.

In SaysWhatASaveOverItWouldDrop, the structured-binding loop over the two placeholder pairs is too long for one line. I'm wrapping it after the colon, the way the formatter would, rather than pulling the initializer list into a named local, because a pure formatting pass shouldn't touch logic. No new test is needed. Building and running the existing suite should show nothing changed.